The PMS limits dialog misbehaves around Enter. Pressing Enter in a cell's editor commits the value, but the editor is closed only on a later turn. If the dialog closes in between, the same editor is committed and closed a second time. Moving to the next cell from inside the commit closes it twice as well. The Enter that the editor passes on also reaches the table, which takes it as a request to open another editor. Enter should commit a cell exactly once, then move right after a value or down after an empty entry. A click on a limit cell should open its editor.

Today `CPmsDelegate` keeps the open editor in `open_`. Its `eventFilter` only notes a Return or Enter in `enterPressed_` and then hands the key to `QStyledItemDelegate::eventFilter`. The base class does not close the editor then and there. It asks for the commit and close on the view's next turn. Until that happens the editor is still `open_`. If the dialog closes in that window, `commitOpenEditor` commits it again, and then the queued close arrives for an editor that has already been handled. I want Enter to commit and close at once. So the delegate's filter sets `enterPressed_`, calls `commitOpenEditor` itself and swallows the key.

The second problem is in `CPmsDlg::committed`. When the commit came from Enter, it calls `table_->setFocus()` and `setCurrentCell` right there, inside the commit. Changing focus and the current cell while the editor is still committing makes the view close that same editor again. The move to the right or down has to wait until the view has finished with the editor. I queue the whole block with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The rules stay as they are: right after a value, to the next row's low column at `kLastColumn`, and down in the same column after an empty entry, never past `dpmr::kPmsEntries`. I capture row, column and wasEmpty by value so the lambda does not depend on later state.

The third problem is `open_` itself. A closed editor lingers until it is deleted, and nothing clears `open_` when the view closes it. So the dialog's close could still commit a dead editor. I connect the delegate's own `closeEditor` signal in the constructor and clear `open_` when the editor being closed is the one recorded. Then `open_` really means "an editor is open". That also lets me restrict the key handling to `watched == open_`, so Enter in a lingering editor is ignored.

The fourth problem is in `CPmsDlg::eventFilter` on the table. Enter on a limit column calls `table_->edit(currentIndex())`. When an editor lets its Enter through to the table, that Enter belongs to the editor and should not open a new one. I add a small `isEditing()` on the delegate that returns whether `open_` is set, and the table ignores Enter while it is true. It still returns true so the key goes no further. Tracking a separate flag in the dialog would be another way, but it would duplicate state that the delegate already owns.

Opening on a click also moves from `clicked` to `pressed`. `clicked` fires only when the press and release land on the same index, so the editor opens only after the release. With `pressed` it opens as the button goes down. I am inferring here that this keeps a click on another cell, made while an editor is open, from splitting the close of the old editor and the open of the new one across the press and the release. I should still check how it interacts with the mouse closing the current editor.

A test should pin down several things:
- Enter in a cell with a value commits once and moves right.
- Enter at the last column wraps to the next row's low column.
- Enter on an empty cell moves down in the same column.
- No new editor is open after any of these.
- Enter followed at once by closing the dialog commits the value exactly once. Counting `committedCell` emissions would show that.
- A mouse press on a limit cell opens its editor.

Because the move is queued, the tests must let the event loop run before they check the current cell.